When I automate the plugin in touch or latch mode, the host does not treat my edits in the editor as mine. Turning a knob or the type switch, clicking bypass, link or the type shortcut buttons, switching channel A/B, or loading a preset changes the values, but the host never sees that I touched those parameters, so it does not record them properly. Also, while automation plays back, a knob I am dragging gets pulled away from the mouse by the played-back values. Editor edits should register with the host as user gestures, and a dragged control should stay under my hand.

Right now every edit from the editor goes straight to setParameterNotifyingHost with no begin or end around it. sliderValueChanged works out the parameter index for the type, compressor, release and level knobs and sends the value. Each button branch in buttonClicked does the same. The channel switch calls processor.setActiveChannel, which by its comment also tells the host of the values. loadPreset calls presetMenu_->readPreset, which probably pushes values through the same path. Hosts need beginParameterChangeGesture and endParameterChangeGesture to know a change is the user's. Without them, touch and latch automation do not capture these edits reliably. The second problem is in timerCallback. Whenever parametersChanged is set, it writes the processor's value into all four sliders, including the one under the mouse, so automation playback fights the drag.

For the sliders I want one gesture per drag, not one per value step. A begin/end pair inside sliderValueChanged would break touch mode into many tiny touches. JUCE's Slider::Listener already has sliderDragStarted and sliderDragEnded, and I believe it also calls them around a wheel step and a double-click reset, which is what I want. I'll move the index lookup out of sliderValueChanged into a parameterIndexOf helper so the value path and the two drag callbacks agree. Each callback returns early for -1. Drag start also records the slider in a sliderBeingDragged member. In timerCallback the four knobs go into a small array, and each is updated unless it is the one being dragged. The other knobs still follow playback. When the drag ends, I clear the member only if it matches, end the gesture, and set parametersChanged to true. That makes the next tick resync the released knob, since any playback values that arrived during the drag were skipped for it.

For the discrete actions I'll add a changeAsGesture helper. It takes an inclusive index range and a callable, begins every parameter in the range, runs the change, and then ends them all. Bypass, link and the three type shortcuts each wrap their single index. The channel switch and preset loading wrap the whole range from 0 to numParameters - 1. Both can move any parameter, and it is cheaper to bracket them all than to work out which ones changed. A begin/end pair on a parameter that keeps its value should do no harm. In loadPreset the result has to be captured from inside the lambda, so I'll start it at PatchXml::notAPreset and let the call overwrite it. The code after it that checks newerPresetLoaded stays as it is.

Some edge cases to check. parametersChanged is used with exchange, so it is atomic and a plain assignment of true works. The range bounds are inclusive, so numParameters - 1 is the last valid index. The preset path is set to the new path before the read, and that ordering stays. sliderBeingDragged is a pointer to a const slider used only for comparison, so it holds no ownership. I should still check whether anything else calls timerCallback's sync logic during a drag.

The header needs the two listener overrides, the parameterIndexOf and changeAsGesture declarations, and the member. Since changeAsGesture takes a std::function, the header needs the functional include, or JUCE's headers may already pull it in. The sliders must already have this editor as a listener, because sliderValueChanged is being called.

A test should pin down the following. With a host or a mocked processor, a knob drag produces begin, the values, then end for that one index. A button click produces one begin/value/end. A channel switch or preset load brackets all parameters. During a drag, setting parametersChanged leaves the dragged slider's value untouched but updates the others, and after the drag ends the next tick brings the released slider to the processor's value.